Typing into a DPI stage field should only take a plain number. Today text like "1,600", "16k" or "-5" is probably read as part of a number, such as 1 or 16. That quietly sets and sends a wrong DPI. Such text should count as no number, so the stage keeps its value.

DpiStages::TypeValue reads the field with DecimalPrefixToInt. That function returns nullopt only when no number can be read at all, as with "", "abc" or " -". It probably accepts a number at the start of longer text and a leading sign. So "1,600" probably becomes 1 and "16k" becomes 16, and that value goes through NormaliseTypedDpi, is stored and sent. DecimalPrefixToInt follows the stored-value convention and its tests pin that behaviour, so I won't loosen or tighten it. I'll add a separate reader for typed input in the same text header and use it from TypeValue.

The new reader skips spaces and tabs at both ends. It returns nullopt for empty or blank text and for any non-digit left inside, including signs, commas and inner spaces. It then passes the digits to ParseDecimal, which clamps values beyond the int range. Tests should cover " 1600\t", "0800" as 800, an overlong number clamped to 2147483647, and rejection of "1,600", "1 600", "16k", "-5", "+5" and blank text.